Removing a large tree is slower than it needs to be. Every file path resolved the quick way opens its folder afresh, even when dozens of files in a row sit in the same folder. A run of files in one folder should open that folder once. It must still be true that anything done through it happens in a folder reached without passing a link. No call may act on a view of the disk older than the short window already allowed for the kept file. A folder this program removes must never be served from a stale view.

Today `resolveAsWritten` builds the native folder path from the plan's base and every name but the last. It opens that path with openat2, using O_PATH and RESOLVE_NO_SYMLINKS, takes an lstat of the last name through the descriptor, and hands the descriptor back inside the `ResolvedPath`. That is three system calls per file: the open, the fstatat and the eventual close. When the remover walks a folder with many entries, the same folder is opened and closed once per entry. The `KeptFile` shortcut in the Win32 layer saves the walk only between SetFileAttributesA and the DeleteFileA that follows. It does nothing across different files.

The fix is to keep the folder that the last quick resolution opened. It is reused when the next path asks for the same native folder path. `FolderHandle` is move-only at the moment and closes its descriptor when its holder goes, so a cache and a `ResolvedPath` cannot both own it. I'll make the handle shared: a small heap block holding the descriptor and a holder count, with copies bumping the count and the last destructor closing the descriptor. I allocate with nothrow new. If the allocation fails, I close the descriptor and the handle stays empty, so `resolveAsWritten` returns nullopt and the caller takes the long way. I use a single by-value assignment operator that swaps, which covers both copy and move.

I could keep the descriptor until something invalidates it, but I won't. A folder on the path can be renamed away and replaced by another by a different process. A descriptor kept forever would then keep acting on the old folder. So the cached folder carries the time it was opened, and it is reused only while that time is no more than 10 ms back on the monotonic clock. A negative age counts as stale. Within that window a change made elsewhere behaves as if it happened just after our look, which is the same promise the kept file already makes. Two copies of the age arithmetic would drift apart. I'll move `monotonicNow` and the age check into the posix layer as `stillReusable` with one shared `kReuseNanoseconds`, and let `takeKeptFile` use them. The kept file's comment then has to claim less: the folder open is now saved anyway, so it saves about one lstat.

Some edge cases need care. The cache is cleared before any new openat2 attempt, so a failed open leaves nothing behind and returns an empty handle. Without openat2 support the helper just returns an empty handle and the quick way never applies, as before. The key is the exact native path string, so a different spelling simply opens again. The cache is a single function-local static. Whether calls can overlap from several threads still needs a look.

Our own removals need handling too. When RemoveDirectoryA removes a folder, that folder may lie on the way to the cached one. A later path could then be resolved through a folder that no longer hangs where its path says. So RemoveDirectoryA calls a new `forgetOpenedFolder` next to the existing reset of the kept file.

For tests, I want the change-detection suite to cover a folder replaced by rename. Its file's folder gets moved aside and recreated, holding a file of the same size and modification time. That must still be reported as an identity change between two calls, so the folder reuse cannot quietly hide a swapped-out folder.